The window presenter and the raster backend each carry their own copy of the shader compile-and-link code, and the copies have drifted. The presenter's copy reports nothing about why a shader failed, and on a link failure it keeps the failed program. Both should share one routine with the backend's behaviour, including the reason for a failure, so fixes land in one place.

Right now GlPresenterImpl's setup compiles kVertex and kFragment with a local Compile helper. That helper deletes the shader and returns 0 on a compile error, but it throws away the info log. If linking then fails, setup returns false and leaves the failed program in program_. The GlBackend file has nearly the same code in its CompileShader. Its copy does read the log into `error`, and it sets "shader program does not link" when linking fails. I want a single BuildShaderProgram next to KeepGlDriverLoaded in the internal platform/graphics header. I'm copying the backend's version rather than the presenter's, because it already explains failures. I also want it to delete the program when linking fails and return 0, so neither caller is left holding a dead handle. To make that work, the header has to pull in epoxy/gl.h and <string>.

In the presenter, setup still only returns a bool, so for now the `error` string is collected and then dropped. It is there to be surfaced later. One change in behaviour: on a link failure program_ now ends up 0 instead of a handle. I still need to check that teardown handles a zero program_. Tests should cover three cases. A broken vertex or fragment source should return 0 with an error starting "shader does not compile: ". A link mismatch should return 0 with "shader program does not link". Valid sources should return a usable program in both callers.